The compact row-sorting path reads each row into a per-thread scratch buffer, sorts it there, and then copies the sorted pixels out into the output world. For rows that fit entirely inside the output, that last copy is wasted work and memory traffic on every row of every frame. Whenever the output can hold the whole row, it should be read and sorted straight in the output's own memory. Rows that don't fit should still go through the buffer. Results must stay pixel-identical.

Right now `SortImageRow`, when `ctx.compact` is set, grows a thread_local vector of 64-bit words to `width * pixelBytes` bytes. It calls `readCompact` into it, then `utils::SortCompactRow` on it, and finally `writePixels(ctx.write, y, ...)` copies the result into the output. The comment explains the 8-byte words: every pixel size sits aligned in them. The copy at the end is the cost I want gone. Nearly every row lands wholly inside the output, so the sort can happen in place there.

I treat a row as direct only when the output world can take it whole. That means `y` is non-negative and below both `out.height` and `out.record_height`, and `width` is no more than both `out.width` and `out.record_width`. I check both sets of sizes because I'm not certain which one `writePixels` bounds against, so the conservative choice is to require both. In that case `pixels` points at `output->data + y * rowbytes`, and the buffer isn't resized at all. Otherwise the buffer path and `writePixels` stay exactly as before.

The buffer is renamed to `buffer` so the name `pixels` can be the pointer used in either case. The byte computation moves inside the try block, since it only feeds the resize. `breaks` and `keys` are still sized per row either way.

One thing to verify is alignment. The word buffer existed for alignment, so I need to confirm the output row start is suitably aligned for what `readCompact` and `SortCompactRow` expect. Output rows from the host are probably aligned well enough, but that needs a check. I also need to confirm that `writePixels` does no format conversion that the direct path would skip. If it only copies, the two paths match; otherwise direct rows would come out wrong.

A test should sort the same image with a full-size output and with an output smaller than the input in width and height. Both runs should match the old results exactly, which exercises the direct rows and the buffered fallback rows.